The Save and Load buttons under the preset box do nothing when clicked, and pressing Enter in the intent text box has no effect. Users need to save the current sound as a preset file and load one back. Saving should always write a file with the instrument's preset extension and should ask before replacing a file the dialog did not warn about. Loading should accept only a real preset of this instrument and leave the sound alone otherwise. Pressing Enter in the intent box should reshape the sound and return the computer keys to the keyboard.

Right now the editor sets up the octave and prev/next buttons and stops their clicks from grabbing keyboard focus. The same is done for saveButton and loadButton, but neither has an onClick, so they are dead. The intentEditor is styled and shown but has no onReturnKey. Typing a description and pressing Enter leaves the sound unchanged and keeps focus in the text box, so the computer keys stop playing notes.

For the buttons, each one opens an async juce::FileChooser aimed at a "VESKARO 52/Presets" folder under the user's documents, filtered to "*.v52preset". I keep the chooser as a member so its callback cannot outlive the window. The risky part is what happens after the dialog closes, and a native dialog cannot be driven from a test. So I split that work into savePresetChosen and loadPresetChosen, each taking the chosen file, with an empty file meaning the user cancelled. Tests then reach those two through EditorTestAccess. The other option is to test only through the chooser, which would leave the real logic uncovered.

Saving has to force the extension. I use withFileExtension, which replaces whatever extension the name already had. So "Pad.txt" and "Pad" both become "Pad.v52preset", and "Pad 1.5" becomes "Pad 1.v52preset" because ".5" counts as an extension. That last case is odd but predictable, so I pin it in a test. The catch is that the dialog's warnAboutOverwriting only checks the name it returned. If I rename the file and a file with the new name already exists, the user was never asked. In that case I show an OK/Cancel box titled "Replace preset" and write only on "Replace", guarding the editor with a SafePointer. If the dialog's own name already had the extension, it has already asked, so I save without a second question. Saving must not change the current program.

Loading has to reject a cancelled dialog, a folder, a missing file and a foreign XML file. In each of those cases the program, cutoff and reso stay as they were, and the preset box still shows the program's name ("Desert Voice" for program 4). For a good preset, the parameters take the file's values, the current program becomes -1, and the box changes to "(user)". The existing test that moves the program out of the bank from outside currently does it through a test-only setProgramNumber hook. Now that loading a preset file is the real path to -1, I switch that test to save a preset and load it back. The hook can probably go once nothing else uses it.

For Enter in the intent box, onReturnKey calls an onIntentEntered step. That step applies the intent to the sound and hands focus back to the keyboard component, and the typed text stays in the box. The text box passes its return key on through the message loop, so the test has to pump the loop until the keyboard has focus before it checks anything.

The tests should cover the following. Typing "Dark" and pressing Enter sets cutoff to about 280 and vowel to 0.85, and a following "a" key press gives exactly note 48 on and then off. Saving is table-driven over the extension cases and cancel: the test checks the folder's file list, checks the cutoff read back from the written file, checks that no question box is open, and checks that the program stays 4. Loading is table-driven in the same way. A display-only test answers the replace question with Cancel and with Replace, confirms the old file is untouched until an answer is given, and confirms that no file without the extension is ever created.